Pickling a wire object to its binary form is slower than it should be. The encoder writes every varint, flag byte, double and string through a general-purpose growable string, so nearly every byte written pays for a capacity check and an append call, and even a tiny object costs a heap allocation for its payload. I want the binary encoding behind pickling to be noticeably faster, especially for small and medium objects, with no heap allocation for small payloads. The bytes produced must stay exactly the same, so existing pickles still load, and running out of memory must still raise.

Today `encode_binary` appends into a `std::string`. Each write goes through its own path: `put_varint` fills a local ten-byte array and then appends it, booleans and markers go through `push_back`, doubles are copied into a local array and appended, and strings and unknown-field text are appended after their length. `reduce_to_binary` builds the payload the same way, reserving 256 bytes up front, writing the format version and class name with `put_varint` and `append`, and then copying the result into a Python bytes object. So every encoded value does several separately checked appends, and every pickle allocates on the heap before any real work happens.

The cost is not the algorithm but the per-byte bookkeeping. The encoder knows before it writes most things how much room they need at most: a varint is at most 10 bytes, a double is 8, a flag is 1, and a value's head is a flag or a varint or two. So I want an output buffer that separates "make room" from "write": one capacity check per value, then plain stores with no checks. I'll make it a small class with an inline array of 480 bytes, so a typical pickle never touches the heap, spilling to a malloc'd block that at least doubles when it grows. I use malloc and free rather than a vector or a string so that growth copies only the bytes in use and nothing gets zero-filled. Keeping `std::string` and resizing before raw writes would zero-fill the new room and still allocate for small payloads, so I'm not doing that.

In the encoder, the top of the loop in `open` reserves 16 bytes, which covers a double, a boolean, a zig-zag varint, the null marker of a node or the tag or size varint of a node's head. Because a variant continues the loop into its payload, each pass reserves again. Things written outside that reservation get their own. The back-reference in `number` can write a zero byte and then a varint, so it reserves 16. A null string reserves 1. A string reserves its length plus 10 for the length varint. A known enum reserves 4, since a 16-bit value plus one fits in three varint bytes. An unknown enum reserves 1 for its zero marker. `put_text` moves onto the buffer and reserves its own text plus 10, so unknown variants, unknown record fields and unknown enum names stay covered. The writing methods are noexcept and trust that reservation, so I have to check each call site carefully. A missing reserve would write past the buffer.

`grow` has to guard against overflow: if the requested bytes exceed half of the largest `size_t` minus the current size, it throws `std::bad_alloc`, as it does when malloc fails. That matches the documented behavior of `encode_binary`, which already throws that on exhaustion, and `guarded` in the Python layer probably turns it into a MemoryError. The destructor frees only when the data has left the inline array. Copying is deleted because `data_` may point into the object itself.

The free `put_varint` goes away from the header, so `reduce_to_binary` has to switch over: it creates the buffer, reserves 10, writes the version varint, writes the class name with `put_text`, encodes, and reads the result through `view()`. I still need to look for any other callers of the old `put_varint` or of the string overload of `encode_binary`.

Tests should pin byte-for-byte equality with the previous encoding for every value kind: doubles, negative integers, booleans, null and shared strings, known and unknown enums, unions, back-references and records with unknown fields. They should also cover payloads that cross the 480-byte inline size, a single string far larger than that, and deep nesting that grows the buffer repeatedly. Round-tripping through pickle must still work.